Today only one measurement can be open at a time. Opening a second Touchstone file throws away the first, so two antennas, or the same antenna before and after a change, cannot be compared on the Smith chart or the SWR plot. I want several measurements open at once. The newest one should be the active one, and the earlier ones should be drawn beside it in their own colours. I should be able to pick which one is active from a menu, and closing one should leave the rest in place. There should be a sensible upper limit on how many can be open, and going past it should give a clear message.

At present `ShowMeasurement` draws only `FDesign.Shown()`, or clears the trace when nothing is shown. `actCloseMeasurement` is enabled only when `HasMeasurement()` holds. On the design side, the other file now keeps the earlier measurements in `Others()` when a new one is opened, replaces one that has the same name, enforces `MaxMeasurements` through `RoomForMeasurement`, and lets any other be made active with `ActivateMeasurement`. This frame has to catch up with all of that.

In `OpenMeasurement` I check room before doing anything else. Reading a file and then refusing it would waste effort. It would also be worse if the refusal happened inside the design and left no useful message for the user. So when `RoomForMeasurement(QFileInfo(path).fileName())` fails, I throw an `EConvertError` that says how many measurements are already open and points the user to Soubor → Zavřít měření. The name passed to the check has to be the same one the design uses when it opens the file, or replacing a file of the same name would be refused wrongly. Probably both use the file name, but I need to confirm that.

`ShowMeasurement` has to draw the other measurements even when no active one is open, for example after the active one has been closed. So the condition becomes "a shown measurement exists, or `Others()` is not empty". Each other measurement gets `TSmithChart::OtherTraceColor(index)` and its name. When `TraceMoved()` is set, it is moved to the tuner's end with `MoveTrace(o.Measured, Feed())`, so it sits in the same reference plane as the active trace. The SWR plot takes its colours from the same function, which keeps each curve matched with its trace.

I also need a measurements submenu, `UpdateMeasurementMenu`. The active measurement is at the top and checked. The others follow, newest first, and each one triggers `ActivateMeasurement(i)`. Those triggers go through `Guarded` so any error reaches the user. The menu is disabled when there are no other measurements.

Close stays enabled while any measurement remains. With no active one, the design pops the last of the others. The live sweep now returns false when there is no room; its caller probably needs to be checked.

A test should cover these points. Opening three files gives the order m1 m2 | m3, with two other traces on the chart. Activating one swaps it in. Reopening a name that is already open replaces it rather than adding a copy. The ninth open records exactly one error. The project file round-trips the others. Closing keeps the seven that remain.